OutputFile::CheckedPlace resolves the output path to its full form in two places: once for a target not written yet and once for an existing file. The two copies carry the same error handling. Folding them into one path keeps the two from drifting apart when either is touched, and behaviour should not change.

Today CheckedPlace has two tails that each resolve target_ and return the resulting string. The early tail is probably the one for a target that does not exist yet. It runs after the folder check passes and uses fs::weakly_canonical. The late tail runs after the input-identity, regular-file and database checks and uses fs::canonical. Both declare a std::error_code, call NotWritten(error.value()) on failure and return place.string(). The only difference is which resolver they use. I move that shared work into a private const helper that takes a flag for whether the target exists. Each tail then just returns the helper's result, with false in the early branch and true at the end.

I prefer a flag to a helper that takes the resolver as a callable, because only two cases exist and a bool reads plainly. The class header needs the new declaration. A test should pin down the unchanged behaviour. A missing target in an existing folder should give the weakly canonical path. An existing regular file should give its canonical path. A resolution error should still end in NotWritten carrying the error value.